Adding or removing tracking adapters from more than one thread at once can silently drop a change. Each edit copies the current list, modifies the copy and publishes it, so two overlapping edits can overwrite each other. Today this only holds up because one thread, the application delegate, is assumed to change the list. Changes should be safe from any thread, and event delivery should stay lock-free and keep a stable snapshot while the list changes.

Right now `adapters_` is a `std::atomic<std::shared_ptr<const AdapterList>>`. `addAdapter` and `removeAdapterWithIdentifier` each load it, copy the list, edit the copy and store it back. The load and the store are each atomic, but the pair is not. Two writers can read the same snapshot, and whichever stores last throws away the other's edit. The header admits this and leans on a single writer. `WZConfigurationManager` has the same publish-a-snapshot pattern and covers writers with its own `loadMutex_`. I could copy that mutex into the tracking manager, but then two classes would each hand-roll the same idea. I'd rather move both onto the shared `PublishedValue` in base. Its `update` takes the current value and returns the next one, so concurrent updates probably no longer overwrite each other. `load` stays lock-free for readers.

For the tracking manager, the default member initialiser supplies the empty list, so the constructor becomes `= default`. The update lambdas copy the current list and edit the copy. `addAdapter` copies `adapter` into the list rather than moving it, since the lambda captures it by reference. `adapters()` now returns a const reference, documented as valid for the manager's lifetime. The tests switch from `->` to `.` to match. Delivery iterates `load()` directly, so I need to check that the snapshot it returns survives a concurrent change. The existing test that a delivery keeps its snapshot while the list changes covers that. A new test should run `addAdapter` from several threads and expect every adapter to end up in the list.